Opening a model in another format, such as one from a modelling tool, fails today: only the toolkit's own ASCII or binary scene files can be read. Users want such models to open like scenes, with a note of anything the import leaves out, so they can view and save them.

Right now gspReadSceneFile feeds every path through SoInput, so a foreign model only yields read errors. The header declares just that one reading function. I mean to keep it the single entry point and have it detect a model by itself. It takes an optional bool that reports whether the scene was imported and an optional string that collects warnings, one per line. Both default to NULL, so existing callers stay valid. When ZnModelImporter::isModelFile accepts the path, the file goes to the importer. Files whose header the toolkit accepts as its own scene format still go the old way, because an extension match alone should not override a real scene. I also expose gspIsSceneFile so other code can make the same check, and gspImportModel for callers that keep the importer to ask it for counts afterwards.

That means forward-declaring ZnModelImporter here instead of including its header. The command-line tool can then add an import command and make info describe models. The application can open an imported model as an unnamed new scene and show its warnings. Tests should pin down several cases. A model imports with imported set and its warnings joined by newlines. A scene file with a model-like extension still reads as a scene. An importer failure returns NULL with the importer's message in why. A returned root carries exactly one reference.